Creating a new insulation or lining type from the select-insulation dialog relies on a flow that lives only inside that dialog. Other places in settings that need to create a type would have to copy it. The add-a-type flow should be reusable and report the new type's id, or nothing when the user cancels.

Today CMEPSettingsDialog_SelectInsulation::OnTypeChosen builds the flow itself, in two near-identical branches for lining and insulation. Each branch constructs CMEPSettingsDialog_NewInsulation with an empty record and bails if RunDialog does not return 1. It then reads the record and ranges back through GetLining or GetInsulation, stores them with AddLining or AddInsulation, and keeps record.ID for FillTypeList. A cancel is signalled only by returning early. I want to move this next to the new-insulation dialog and expose it in that header as a free function that takes the discipline and a lining flag and returns an optional id.

Inside it I'll fold the two branches into one template parameterised on the record type, the member getter and the store function. That avoids a second copy. I'll also compare against RVDialogEvent::kOK rather than the bare 1, which is probably what the 1 meant, though I should confirm. The id is read after the store call, because the header says new ranges get the type id only once the store assigns it. The caller then just checks for an empty result before refilling the lists. A test should pin down that cancel yields no id and leaves the lists untouched, and that OK yields the stored record's id for both kinds.